When DataForSeo returns keyword ideas for a seed, it gives each phrase's searches month by month. Today only last month's figure reaches the suggestion page, and the rest is thrown away. The research history needs that monthly record for each phrase. It should be kept for the run, and the page should keep showing exactly what it shows now. The months come with the same paid call, so no extra call should be made.

Right now Suggestions collects straight into a vector of pages::Suggestion, passing it to ReadKeywordIdeas inside the Priced callback. It then builds the page from those rows, notes a seed without ideas when the vector is empty, and notes how many phrases the page left out. Since a page row holds only one figure, the monthly series from the response is lost once it is parsed. To keep it, the parse has to produce something richer. I'm changing it to fill a vector of KeywordIdea, which holds the suggestion plus its months. That means ReadKeywordIdeas's signature and its parsing need to change too, and I still need to check the DataForSeo parsing code and its tests for that.

Once the call is complete, I split each idea. Its months go to ProviderRun::NoteMonths, which is mutex-guarded and keyed by phrase, with a later note replacing an earlier one. The suggestion moves into the rows as before. I only note months when there are any, so an idea without a series doesn't overwrite a real series noted earlier for the same phrase. The months are moved out, not copied. I'm choosing to note on the run rather than widen pages::Suggestion so the page text stays the same. Everything besides the conversion is unchanged: the empty-seed shortcut, the empty-rows note and the left-out count. A test should check that the page text is the same, that ProviderRun::Months() holds the series oldest first, and that a phrase with no months is missing from it.